The bass boost benchmarks cover only the 16-bit path, so the 24-bit processing entry point has no performance measurement. Add coverage for it, in mono and stereo, using the same test signal and parameters, so regressions in the 24-bit path show up and it can be compared with the 16-bit one.

At present BM_BassBoost runs the 16-bit processing on bench::TestSignal for one and two channels, with kFrequency and kGain, and reports a per-sample cost. The 24-bit entry point, dsp::BassBoostProcess24, takes int32_t samples and probably runs only the portable loop on every target. Nothing measures it, so a slowdown there would go unnoticed. I am adding a companion benchmark right after the 16-bit one, with the same channel arguments, so the two can be read side by side.

To keep the input comparable, I build the 16-bit signal and scale each sample by 256 into an int32_t buffer. That puts it in the 24-bit range and keeps the waveform the same. Every iteration copies it into a work buffer with memcpy, so the filter always starts from the same data instead of reprocessing its own output. DoNotOptimize and ClobberMemory keep the call from being optimized away, and ReportPerSample gets the total sample count, so the rates match the 16-bit benchmark. I am not adding a test; the benchmark only needs to run for both channel counts.